By night, when a sporadic E blankets the F trace and only the part near the cusp shows, the engine gives up on h'F. If the ordinary trace starts above 0.65 of foF2, the sounding is marked untold. This happens even when the neighbouring soundings give a scale height and the layer the trace follows fixes its base. Those night soundings should get an h'F from that layer. A disturbed night is exactly when h'F moves, and leaving those readings blank loses it. Engine-level tests should cover a blanket reaching well up toward foF2.

Today, when no E layer is below, `hidden_hF` first checks how low the F trace is read. If the lowest ordinary frequency lies above `deepest_layer_reach` times foF2, it sets `untold` and returns nothing. Only otherwise does it try `layer_hF`. That constant is 0.65, and the reasoning in its comment is that a trace seen only near its peak says nothing about how far down the base lies, because a travelling disturbance bends the lower part off the Chapman curve. The test suite pins this down. With the foF2 of 3.8 used in `night_day`, a trace read from 2.4 MHz still gets the layer's height, but one read from 3.0 MHz (about 0.8 foF2) must give nothing. The engine test keeps its blanket at 2.6 MHz, just over the cutoff.

I think that refusal is too cautious. The layer comes from the trace near the cusp, but its scale height comes from the neighbours, and that is what `night_day` means by "the neighbours tell the scale height". The cusp region then only has to place the peak. With peak and scale height fixed, the curve's lower part follows, probably no worse than when the trace reaches lower. So I am dropping the early return and `deepest_layer_reach` along with it. Without an E below, `hidden_hF` goes straight to `layer_hF`, and falls through to the F1/F2 reading only if that yields nothing. I am not lowering the threshold instead, because any fixed share of foF2 would still cut off soundings the neighbours can tell. The remaining guards stay as they are, and I should check that they still refuse the cases that really are untold: neighbours that disagree by more than `steadiest_hF`, and a fit too narrow when the layer must find its own scale height.

In the tests, `night_day` loses its parameter and always shows the trace from 3.0 MHz, setting `fbEs` and `hF` to that point at minute 1260. The single night case expects `chapman_height(315, 44, 3.8, 1.3)` within 1 km. The nullopt case goes away, since it asserts the behaviour I am removing.

The engine test should then really exercise a blanket near the cusp. I am raising the sporadic E to top out at 3.2 MHz, with its extent to 3.25, and updating the comment to match. That way the whole pipeline has to reach h'F from a trace seen only above 0.84 foF2, with the extraordinary twin below standing in for the ordinary trace.